The adjacency benchmarks only measure meshes whose neighbouring faces already share vertex indices. Position welding therefore never merges anything in them, and edge pairing is never timed apart from welding. Meshes that store each quad with its own four corners, as exported or loaded meshes often do, are the ones that exercise welding, and that welding is being reworked. I want benchmark coverage that times adjacency generation on such a mesh and, separately, times pairing from representatives the caller supplies. That way the cost of welding and the cost of pairing can each be watched as the code changes.

In this file, BM_GenerateAdjacency builds a grid and calls GenerateAdjacency with epsilon 0. The grid generators either share corners between neighbouring quads or, in ShuffledGrid, shuffle the faces of such a grid. In every case each position is held by exactly one vertex. The exact welding in Representatives::Exact still hashes every vertex, but it never finds an equal position, so the benchmark times a path where welding is close to a no-op. I am reworking Exact so that it welds places once while ignoring shared faces, and welds again under the shared-face rule only if some face then folds. I am also adding an identity case in which pairing can read the indices directly. Nothing here measures either of those changes in a case where they matter.

The mesh I want is the same unit grid with four private vertices per quad. Every interior grid point then appears as up to four separate vertices, and welding has to merge them before any edge can pair. The two triangles of each quad use the quad's own a, b, c, d with the same winding as the shared grid. The only difference from a normal grid is the duplication, so any change in cost comes from welding. I also shuffle the faces with a fixed std::mt19937 seed, as ShuffledGrid does. The seed keeps runs comparable, and the shuffle stops index order from lining up with spatial order and flattering hash or cache behaviour.

For pairing on its own, the natural entry point is ConvertPointRepsToAdjacency with a representative array where every vertex stands for itself, the way representatives would arrive from a file. This runs on the ordinary GridOf grid, so the pairs it finds match the welded case without any welding being done. With identity representatives the new identity path in Representatives will probably be taken, so this benchmark should show how cheap that path is. I would rather drive it through the public call than reach into internals, because the public call is what users pay for. BM_PlainHashMapEdgePairing already exists as a baseline to compare against.

Edge cases: at 256 cells the separate-quad mesh has four times as many vertices as quads and far more than 65535 faces. Build must produce 32-bit indices for it. BM_GenerateAdjacency already runs at 256, so Build probably handles that, but it needs a look. Each loop keeps the DoNotOptimize on the output and counts one item per face, the same as the existing benchmark, so the items-per-second figures can be compared directly. I register only Arg(256) for the new benchmarks, because the smaller size adds little.

A benchmark cannot check correctness, so the tests carry that. A reference welder written out by brute force is compared against the real one on random meshes with -0 coordinates, NaN coordinates, repeated faces, reversed faces and two corners at one place. The tests should also check that GenerateAdjacency and ConvertPointRepsToAdjacency give the same adjacency when fed that reference welding. It would also be worth confirming once that adjacency on the separate-quad grid matches the shared grid face for face.